The curve's date,rate file and the equity --dividends time,amount file should be read by the same rules. A header line is skipped. A headerless first row is kept with a warning. Semicolon- or tab-separated lines get a clear error. Today only the dividend loader spells these rules out, in its own code.

Today LoadDividends parses its file inline. It strips a trailing carriage return and skips blank lines. On line 1 it uses IsNumber to treat two numbers as a row, with a Warn, and anything else as a header. A line without a comma fails, and the message names a semicolon or tab when one is present. The curve reader probably has its own, slightly different copy, which still needs a look. I want one ReadPairFile in the shared header. It takes the option name, the column names and a row name for the warning, plus a callback for the first field, so curves can pass ParseDate and dividends ParseNumber. The second field is always a number.

Each PairRow keeps its line number so callers can point at a row later. The header probe must not let the callback's CLI::ValidationError escape on a header like date,rate. The header may need includes for std::function and std::vector. Tests should pin down several cases: a headerless first row kept with a warning, a semicolon file's error text, blank lines skipped, and correct line numbers in errors.